When a calculation is run from the command line with --calc, the text report should come out entirely in the language the user named: the module title, the section headings (inputs, calculated values, power, spread at the chosen tolerance, standard parts for the chosen series) and the column heads. This should hold however the language is given (--lang hu, --lang=hu, -l hu, or an upper-case --LANG) and whether it comes before or after --calc. A report with English headings around Hungarian values is confusing. Users should not need to remember where to put the option.

The existing LanguageOfTheRun test checks only the module name in the --json output. Nothing yet checks the plain text report, whose headings and column heads are worded separately from the values. I also want every form of the language option pinned in both positions. An option given after --calc is easy to miss if the language is settled before the calculation's own arguments are read. The --LANG form is a reminder that the option name is matched without regard to case. The main window is moving off its own path, PassInputsToModule and passedInputs, onto calculation::Calculation, which the parts panel now keeps, and calculation::Result. The command line probably prints from the same record, so the text report is the right place to check that the translated labels travel with it.

The test runs module 1 with Uin=10, Uout=20dB and Z=50, with series E3 and tolerance 1, so that every section appears: power, spread and standard parts. It loops over the four spellings and puts each one both before and after the calculation arguments. For each run it asserts a zero status and looks for the Hungarian module title with "(module 01)", each section heading, and the column heads " kívánt " and "  legrosszabb ". The spread heading must carry ±1 %, and the parts heading must name E3 and one part per resistor, which confirms that the chosen options reach the wording.

Looking for separate fragments is better than comparing the whole output, because it keeps the test from breaking over number formatting or spacing. The failure message prints the first argument, the heading sought and the whole output, so a failing heading can be identified. As a negative check, the word "Inputs" must not appear anywhere, which catches an English heading that was missed.